Across the codebase, including the tests, the fuzz harness and the state-reading code, conversions are still written as C-style or functional casts, for example `(std::intptr_t) chunkSize`. That form is hard to search for and hides what kind of conversion is meant. Every such conversion should be spelled explicitly, so the code stays consistent and clean under stricter warning settings, with no change in behaviour.

In the fuzz entry point, `LLVMFuzzerTestOneInput`, the buffer is copied into a unique_ptr array and passed to `instance.setChunk`, with its `std::size_t` length converted by a C-style cast to `std::intptr_t`. The conversion is correct. It only conflicts with the cast style we want everywhere, and a C-style cast can quietly turn into a `const_cast` or `reinterpret_cast` if the types ever change. Here `static_cast` is the right choice: this is a numeric conversion between integer types, so no other kind of cast fits. Values stay the same, and a fuzz-sized chunk fits in `intptr_t`.

The same edit has to go through the bad-input tests, the chunk and instance tests, and the state reader, where functional casts like `size_t (chunkSize)` appear. In the bad-input table, expressions such as `(std::intptr_t) 1 << 32` need care: the cast must apply to `1` before the shift, or the shift overflows. After the edit, the existing tests should pass unchanged, since nothing should behave differently.